The pre-run checks and run-display settings reach their windows and configuration through program-wide globals: a global main-window pointer and one global pointer per window. So only one main window can exist at a time, a second one silently reads the first one's state, and tests and library runs cannot own the program or end it cleanly. The configuration check, the ID-filter reads and the copying of list sizes and hex display into the run window should belong to the main window and work only on the windows and configuration it owns.

Today CheckConfigurations, IDFilterMode, IDFilterText, CopyRunDisplayOptions and UncompletedChecked are free functions. The configuration reads go through frmMain->Config(), and everything else goes through globals: frmRun, frmRunConf, frmAnalysis, and the free LFConfig and RFConfig. MainRunHost holds a TfrmMain& but calls these globals with a scope prefix. Its Plugins, LFConfirmWindow and LFStopWindow also read the global frmAnalysis, frmLFConfirm and frmLFStop. RequestReplay in TfrmMain checks the global frmRun too. So the run host looks tied to one main window, but it quietly depends on whatever the globals point to.

The root cause is that the windows are created into globals by the generic Create and Destroy templates, and frmMain is set in the constructor. I am moving ownership into a ProgramWindows member, windows_, that is filled in CreateWindows. TfrmMain exposes it read-only through Windows(), and ProgramParts gets the same struct to fill and empty. Once that exists, these helpers are really the main window's own behaviour. I make them members: IDFilterMode, IDFilterText and UncompletedChecked become const and read config_ directly. CheckConfigurations and CopyRunDisplayOptions read windows_. LFConfig and RFConfig are called on frmLFConf and frmRFConf instead of as free functions. MainRunHost then forwards to main_ rather than to globals.

I could keep the free functions and give each one a TfrmMain& parameter. But every one of them needs the configuration or the windows, so a member is the honest home. The RunHost interface already hides them from the run window. I am dropping the thin ReceiverControls and IDListText wrappers around frmRunConf rather than converting them. Callers can ask the run-configuration window itself through Windows(). Probably only test code used them, and that still needs a check across the project.

On edge cases: the old check built an empty RunPlugins when frmAnalysis was null. The member version dereferences w.frmAnalysis, and w.frmRun as well. That is fine only if CheckConfigurations is never reached before CreateWindows or after DestroyWindows. Windows() documents that the pointers are null outside that span, so I need to confirm the run host only calls it during a run. I keep the null guard in MainRunHost::Plugins and in RequestReplay, because those can be asked at other times. CopyRunDisplayOptions keeps its behaviour. If either list size does not parse, it logs "Error, the list size '…' is not a number" naming the failing text and returns false without touching the run window. Otherwise it writes FullListSize, DataListSize and AlwaysHexa.

Other code has to follow. The header loses the extern frmMain and the free declarations, and gains the member declarations and the windows_ field. The destructor can no longer compare against frmMain. It clears the modified hook and main form only when toolkit::MainForm() is this, so a later main window's hooks survive. The constructor's initial geometry reads windows_.frmRun. The test harness's StartConfiguredProgram now returns the std::unique_ptr<TfrmMain> and reads windows through Windows(). EndProgram takes ownership and resets it. Any remaining users of the global window pointers need to be found and moved to Windows().

A test should pin the forwarding. A run started from a configured program must pass the check using that program's own windows. A non-numeric list size must fail with the log line and leave the run window's sizes unchanged. The ID filter mode should map values other than 0 and 1 to 2. Ending the program through the owned pointer must leave no dangling main-form hook behind.